Files created for writing always get the folder's default access rights, which on POSIX means 0666 less the process's umask. Under a permissive umask, a secret such as a key file can end up readable by group or others. Callers need a way to ask that a newly created file be readable only by its owner, whatever the umask. Existing callers must behave exactly as they do today.

Today `open_for_writing` takes only a path and a `CreateMode`. On POSIX it calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` plus either `O_EXCL` or `O_TRUNC`, always passing mode 0666. On Windows it calls `CreateFileW` with no security attributes. So a created file's rights depend entirely on the umask or the folder's defaults, and no caller can ask for less. I'll add an access choice as a third parameter and default it to the current behaviour, so existing call sites compile and act unchanged. On POSIX, owner-only means passing 0600 to `open` rather than 0666. I prefer this to a `chmod` after creation, which would leave the file briefly at the wider mode. The umask can only remove bits, so group and other still get nothing.

An existing file opened with `Truncate` keeps its own mode, because `open` ignores the mode argument then. The header comment needs to say so. On Windows I'll accept the parameter and ignore it for now, leaving ACL work aside, and the comment should say that too. The friend declaration in `WritableFile` must gain the new parameter to match. A POSIX test should create an owner-only file under a permissive umask and check that only the owner read and write bits are set.